The download command only accepts URLs on its command line, so fetching a long list means building a huge argument line or running the tool repeatedly. Users want to give a file of URLs, one per line, or pipe them in on standard input, and have every URL downloaded.

Today the header declares GetCommand, which holds the items, the local folder and the connection options parsed by parseGetCommand from the argument list. Nothing in it lets URLs come from anywhere but the arguments. I am adding a field for an input file path, where "-" means standard input. I am also declaring a reader that takes a QIODevice and appends each URL to the command's items. Taking a QIODevice rather than a path keeps the parser free of file handling. main can open either a named file or stdin through QFile, and tests can feed a QBuffer. The alternative of having parseGetCommand read the file itself would mix I/O into argument parsing and make it harder to test.

The rules: blank lines and lines starting with "#" are skipped. A line that is not a URL fails, with the error naming that line. In main, a file that cannot be opened, or one that leaves the command with no URL at all, is reported with the file name and returns the usage exit code. This runs before the login sources are filled in, so the new items get their logins completed too. Tests should pin down comment and blank skipping, the line number in errors, and that the new URLs are appended after the ones from the command line. The parser still needs the option that sets inputFile, and getUsage needs to mention it.